The output button on the layout page does nothing when clicked, so a teacher cannot get a question paper, blank answer card, quiz export, item analysis or two-way specification table from it. A mobile-marking paper also comes out without its answer card, score QR code and remedial list, because the page has no answer-card output of its own. Clicking the button should run every ticked output for each paper variant. One failing output should be reported without stopping the others. A missing card picture should be reported only once per run.

Today the constructor connects Image23, Image25 and the checkboxes, but nothing connects Image28, the output button. The run it should start will live in its own source file as Image28Click, so here I only connect the button to it. The answer-card builder, AnswerCard, is documented as doing nothing while empty, and the constructor never fills it. Kinds "3" and "4" therefore lose their card.

The run should call its builders through a member, Builders, rather than calling the page's methods directly. That lets tests put doubles in place of the real builders. The constructor fills each slot with a lambda over the page's own method: OutputQuestionPaper, OutputBlankAnswerCard, ExportQuizCsv, OutputItemAnalysisTable and OutputTwoWaySpecTable. AnswerCard gets a lambda that builds an AnswerCardContext from Range.SubjCode, Range.SchoGrd, the no-install flag and a pointer to m_reportedCardPictures, then runs AnswerCardOutput on the stage. The noInstallEdition link may be unset, so I test it before calling it and treat a missing link as false. The set of reported pictures belongs to the page and is cleared at the start of each run, so a missing picture is said once per run, not once per variant.

OutputNaming::namePart drops its third argument, the flag saying whether a prefix is present. So OutputFileName here and QuestionPaperBuilder::build both change their calls. The run clears OutputPrefix at its start, so probably the name part should not depend on the prefix at all. I still need to check that no other caller of namePart relies on the old form. Alongside this, the question paper builder now adds one entry to the score list for every printed question, with 0 under a heading that has no score. That keeps the list the answer card reads in line with the printed numbering.

Tests should check several things. Clicking Image28 reaches the run. Only the ticked builders are called. An exception from one builder is shown once and the run goes on. A builder slot left empty reports that the output is not available. The answer-card context carries the subject, the grade and the no-install state. Each missing card picture appears once per run, and a second run reports it again.